MoveAnim does not work at all: whatever anim is named, even one that exists and is shown, the command fails with the "anim not found" error. Scripts should be able to move an anim across the display the way they move brushes, text objects and sprites, with the anim stepping through its frames on the way. That should work with layers on and off, and for anims kept on disk as well as in memory. At the default speed each frame should keep its own delay. Drawing into a selected brush, anim, mask, alpha channel or picture should be refused with the same errors that anim playback gives.

Right now RunObjectMove parses the speed and then, for QZ_TYPE_ANIM_OBJECT, returns ERR_FINDARRAY or ERR_FINDANIM (with the error argument set) before it builds a move. The anim type is therefore a stub that always fails. The rest of the machinery already does most of what an anim needs. TakeObject looks up brushes, text objects and sprites. FindMoveLayer finds or creates the layer that shows the object. StepMove cycles a frame counter for sprites on a timer. Without layers, the object is drawn over a snapshot of the display.

I want anims to use that machinery rather than a separate code path. TakeObject gets an anim case. It calls FindAnim, which also makes any frames left raw during preloading. It takes the width and height from the anim and sets frameCount to at least 1, so an anim with no frames cannot make the modulo divide by zero. It points useCounter at anim->locked, so the anim stays locked while it moves and is released by FreeMove.

With layers on, FindMoveLayer looks for a QZ_LAYER_ANIM layer. If the current picture already has one, I reset it to frame 1 so every move starts at the same frame. If it has none, I draw one with DisplayImageObject in QZ_DRAW_ANIM mode. Each time the frame counter advances, StepMove calls ShowAnimLayerFrame before it refreshes the layer. I skip the refresh if changing the frame fails.

Without layers, the move needs the current frame's bitmaps for DrawOverSnapshot. Frames of a disk anim are probably decoded on request, so GetAnimFrameBitmaps may hand back bitmaps the move owns. That is why qzObjectMove gets an ownership flag. Every frame change, and FreeMove, must first free the bitmaps the move owns and only then take new ones; otherwise decoded frames leak, or the anim's own bitmaps get freed. The frame is taken before the snapshot is created, and the index passed in is frame minus 1.

Timing is the subtle part. For sprites, QZ_SPEED_DEFAULT still maps to 60 ms. For anims it stays QZ_SPEED_DEFAULT, meaning "use each frame's own delay". One helper returns either the fixed speed or GetAnimFrameDelay for the current frame. It falls back to 60 when there is no anim, but sprites never reach it, since their default speed is already mapped to 60. I still need to check how GetAnimFrameDelay treats frames with QZ_ANIM_NODELAY. The first deadline for an anim is set once setup is complete, whichever path was taken.

Output checking also changes. CheckOutputIsDisplay(true) is probably not quite the refusal anim playback gives. So I am moving playback's checks into a shared CheckOutputSelection, declared next to the sprite output check, and calling it from both places. An explicit double-buffer check returns ERR_ENDDOUBLEBUFFER, because moving over the shown display makes no sense while double buffering. The ERR_FINDANIM-only error-argument include goes away, and the anim and layer-style headers come in.

Tests should pin down several things. An existing anim moves and no longer fails with ERR_FINDANIM. A missing anim still reports ERR_FINDANIM through FindAnim. With layers on, an existing anim layer is reused and reset to frame 1, and a new one is created when none exists. Without layers, frames change as the anim moves and the display is restored behind it. A disk anim moved repeatedly must not leak decoded frames. The default speed follows per-frame delays, while SLOW, NORMAL and FAST stay fixed. The anim is locked during the move and unlocked afterwards. Moving while a brush is selected gives playback's error.